Conditional directives don't understand `not`. Code like `{$IF NOT Defined(A)}` or `{$IF Defined(B) and not Defined(A)}` is common in Delphi sources, but the lexer doesn't evaluate it, so the wrong branch gets compiled. `not` should follow Pascal precedence. It negates only the term right after it, so `not Defined(A) and Defined(B)` means `(not A) and B`. It applies to a parenthesised group as a whole, repeats cleanly (`not not`), and ignores case.

Two related guarantees also need regression coverage. Look-ahead must answer `Declared` queries the same way normal lexing does. Setting new source text must drop any includes still open from the previous text.

`EvalExpression` dispatches on the first directive token. `Declared` and `Defined` go to `EvalTerm`. Numbers, strings, an open parenthesis or any bare word go to `EvalComparison`. `not` arrives as a plain word, so it probably ends up treated as a comparison operand. That hands it to `FOnExpression` or simply yields false. Either way the condition is not negated, and `{$IF NOT Defined(A)}` picks the wrong branch.

The obvious shortcut is to spot `not`, call `EvalExpression` recursively and invert what comes back. That is wrong, because the recursive call consumes the whole and/or chain through `EvalAndOrTail`. The result would be `not (A and B)` rather than `(not A) and B`. Pascal's `not` binds tighter than `and`/`or`, so the inversion has to happen on the term's own value, before it is combined with the tail.

So I will consume any run of leading `not` words in `EvalExpression`, toggling a flag for each one via `SameText` so case doesn't matter. Then I pass that flag into `EvalTerm` and `EvalComparison`. Each one applies `Answer != Negate` before handing off to `EvalAndOrTail`. Both private signatures in the header change to carry the new parameter.

The parenthesised branch of `EvalComparison` evaluates the inner expression fully, so `not (A or B)` negates the group as a whole. `EvalAndOrTail` then sees the already-negated value, so its short-circuit decisions are based on the right answer. Repeated `not`s cancel pairwise. A `not` followed by end of directive still returns false, as the existing end check does.

The tests should pin down several cases:
- plain negation in both cases of the keyword, against both defined and undefined symbols;
- double negation;
- `not` at the start of an `and` chain with both outcomes, and in the middle of one with a single outcome, so the binding to a single term is checked;
- `not` in front of a parenthesised `or`, with both outcomes.

While here, I want two more guarantees in the suite. First, a look-ahead over `{$IF Declared(T)}` should see the same branch as normal lexing when an `OnDeclared` handler answers true. `InitAhead` followed by `GetAheadToken` should give "yes", and so should `NextNoJunk`. Second, a test should open an include from the first text and let that text go out of scope. It then calls `SetOrigin` on a new text and checks that `IncludeDepth` is back to 0 and that the lexer reaches `ptNull` without reading the old buffers. Whether the lexer already meets both expectations still needs a look. These tests will tell me if it doesn't.

Separately, the fuzz harness should lex from an exact-size heap buffer with its terminator rather than `std::string` storage. That way a read past the zero byte shows up under the address sanitizer.